Simulating a study fails as soon as the patient name or the target folder holds anything outside plain ASCII. Examples are "Zoë", "Straße-Müller", Chinese characters or an emoji. Files are named after the study name, so a simulated study cannot be written under such a name in any locale, including a UTF-8 one. The simulator should write the .EEG, segment, .STC, .ENT and .EPO files under names in any script. Each on-disk name should hold the name's UTF-8 bytes, and the process locale should not matter. Without this, tests and users cannot exercise international names end to end.

Right now the simulator builds every output path with std::filesystem's operator/, joining a folder path to a wide string such as SegmentName(o.studyName, current) or o.studyName + L".EEG". It then converts back with .wstring() to call CEegStudyFile::Save, the segment writer's Create, StcWriter::Save, NoteWriter::Save and StagingWriter::Save. The "cannot create folder" message also uses o.folder.wstring(). Each of those steps converts between wide characters and bytes.

That conversion is the cause. std::filesystem uses the "C" locale's converter for the wide/narrow crossing, and that converter refuses every non-ASCII character whatever the process locale is set to. So running under LC_ALL=de_DE.UTF-8 changes nothing. A study named "van der Berg, Zoë" fails the moment its name is appended to the folder, and a folder like "Ordner ø 王 🙂" fails the moment it is widened for a writer call or an error message.

The project already has a path layer, sk::path::ToNative and FromNative, and the CLI is switching its argument widening to FromNative. That way bytes that are not UTF-8 survive as the layer's escapes. I want names and paths to cross that same boundary in this file, as UTF-8 bytes with the same escape convention. Setting a global UTF-8 locale, or imbuing one for filesystem, is the option the code would tempt me toward. It would depend on which locales the machine has installed, and it would still diverge from how the CLI decodes its arguments. So I add two small local helpers. Join appends ToNative(name) to the folder. Wide returns FromNative(p.string()). Every path construction and every wide hand-off goes through them. The std::filesystem::path values themselves, such as r.eegFile, r.stcFile, r.entFile and r.epoFile, then hold plain byte strings. r.etcFiles keeps using base.string() + ".ETC", which with byte-based paths yields the UTF-8 name unchanged.

The edge cases are folders whose names are not valid UTF-8 and names mixing scripts and emoji. The first must round-trip through Wide and back into the writers without loss, which is what the escape handling in FromNative and ToNative is for. The second includes characters outside the Basic Multilingual Plane, so wchar_t width could matter. I am relying on the path layer to handle that and have not checked it here. The create_directories call takes o.folder directly and needs no change once the folder arrives as bytes. Only its error text has to be widened through Wide.

Beyond this file, the names now reach EDF headers, where the identification subfields must stay printable ASCII. Subfield currently turns any non-ASCII value into "X". So the writer side gets an ASCII rendering instead: passport-style transliteration for Latin letters ("ß" to "ss", "ø" to "oe"), dropped combining accents, and "X" only when some character has no rendering. That is handled in the writer utilities, not here.

A test should run simulate, probe and export under the C, C.UTF-8 and de_DE.UTF-8 locales, into a folder containing accented letters, a CJK character and an emoji. It should use patients such as "van der Berg, Zoë", "Straße-Müller, Søren Éric" and "王 🙂, Ana". It should assert that simulate succeeds, that probe reports the last and first names exactly as given, that the files on disk keep the names' UTF-8 bytes, and that the exported header carries the ASCII rendering, for example "van_der_Berg,Zoe" or "X,Ana".